The skin sources in corvane::skin do not follow one consistent layout. Some function bodies sit on one line, argument lists wrap at arbitrary places, and brace placement varies. Reformat this file to the project's house style so that reviews and future diffs stay readable. Behaviour must not change.

Two spots in this file drift from the layout used elsewhere. The helper has(), which tests a bit from borderIconBit against a TSkinBorderIcons mask, is written as a one-line body, while the other free functions put the brace on its own line. The static pictures array in captionButtonIcon breaks its initializer after the opening brace and indents the entries on continuation lines. I'll expand has() into the braced multi-line form. I'll also let the array initializer start on the declaration line, fill lines to the wider column limit and align the entries, which matches how the sibling files are being reflowed.

The content of this file has to stay identical. The pictures array must keep the same six StandardPixmap entries in the same order, because imageIndex indexes it directly and the bounds check uses std::size. No test is needed beyond building and checking that captionButtonIcon still maps each index to the same icon.